The card list window exposes its controls (subject box, search field, hit label, table and action buttons) as public members, so any outside code can reach into the window's internals. These should be private to the window. Tests, the crash driver and the benchmark must still be able to drive the controls.

Today CardListWindow declares cboGebiet, txtSuche, lblTreffer, tblKarten and the five cmd buttons in its public section, under a comment saying they exist for tests and the crash driver. Those callers dereference the members directly, so the window's layout is part of its interface. I want to move these pointers into the private section. That keeps selectedCardIds, model(), refresh and showSubject as the only public way in.

The widgets already carry objectNames that match the member names, so outside code can find them with findChild, the way a user would find a control by its name. Adding friend declarations or public getters would keep the coupling, so I'll avoid both. Each caller needs a small typed lookup helper, ctl<T>(window, name). That covers the window test, the crash driver's select and click actions, and the benchmark's timing code. The comment on the moved members should say that callers find the controls by objectName. A lookup returns null if a name is wrong or drifts, so the existing tests probably exercise every name.